Importing an item list from a CSV or PDF lets through rows that will cause trouble. Two rows whose names differ only in Unicode composition are not caught as duplicates, for example "Ẹ̀wà" typed once with a composed Ẹ and once with a decomposed one. Two rows with the same barcode are accepted, and so is a row whose barcode already belongs to another item in the shop. That lets one item be sold as another. Each such row should fail with its own clear reason before anything is imported.

Today checkImport decides whether a name is a duplicate by folding case on the trimmed cell. A composed letter and its decomposed form fold to different strings, so both rows pass. I will normalize to NFC before folding, and I will do it in one small key function so that the stored rows and the row being checked always go through the same steps. Nothing looks at barcodes today. I will keep a set of the codes seen so far in the file. A repeated code fails its row with "import_err_duplicate_barcode". An empty code is never a duplicate, so rows without codes stay fine. The barcode check runs after the name check, and a row that fails on its name never adds its code to the set.

Codes already held by the shop's items have to come from outside the check. I will pass them in as a QSet with an empty default, so that the convenience overload that takes rows, and any other callers, keep compiling. readImportBytes also takes the set and hands it to checkImport. The import screen probably has to fetch the codes first, through something like barcodesHeld on the items repository. It then passes them to the worker thread and keeps them so that recheck uses them again after the mapping changes. The new keys need to be in the translated list. The table's own rowProblem also gets its own failure, checked before the name.

A test should pin down four things. A decomposed, lower-case name repeats a composed one. A repeated barcode fails only the later row. Rows with empty barcodes never collide. A held code fails its row as "barcode_held_by_other", and the name duplicate on the next row is still reported.